In the lorquin grid, releasing the mouse after a double-click on a row opens that row's header. If the gesture also ends with a click on a column title, that click may start a sort. The header can then open, and ask its question, while the sort is still running and holding input. The deferred open should wait until no long work is running. It should also be dropped if the window goes away first.

Today the release handler in Tfrm_lorquin::eventFilter queues openCurrentHeader with QTimer::singleShot(0, ...). The title click that the same release raises can start a LongWork sort before that timer fires, so the open runs on top of the sort. LongWork already counts active work in s_running, and anyRunning() exposes whether that count is above zero. A check made when the handler queues the action is too early, because the sort starts after that handler. So I want a static LongWork::whenIdle. It still posts through the event loop, but it reads s_running only when its turn comes. If work is running at that point, it parks the action in a static list of context/action pairs held by QPointer.

In ~LongWork, once the count drops to zero, I swap that list out with std::exchange. Each action whose context is still alive goes back through whenIdle. That sends it through the event loop again, after the deferral has returned input. It also means it re-parks if new work has started by then. Actions whose context has been destroyed are silently dropped. The lorquin call site switches to whenIdle. The test should start a Sort after calling whenIdle, show that nothing ran once the work block has exited, and then show that the action runs later, never while working is true.